When the cash desk's library starts a kiv_vm while its log is stalled, kiv_vm is told only that the log is stalled, not why. So kiv_vm always treats it as a stall of the output, and its emergency log gives no cause. A stall caused by a holder of the lock file is different from a reader that does not take lines. The child should start with the same kind of stall the parent knows. A lock stall whose holder has since let go should not carry over. The emergency log should name the cause.

Today Stalled() returns a bool, true if either oStall (the lock holder) or oWriteStall (the reader) is on. The proxy start code turns that into "KIV_LOG_STALLED=1". In the SLogger constructor, kiv_vm accepts only the value "1" and only with iOutFd valid. It then always turns on oWriteStall and notes a generic "stalled" line. A lock stall in the desk therefore arrives in kiv_vm as an output stall. It is never tied to the lock file's identity, and it cannot end the way a lock stall does. The cause is that the flag holds a single bit.

I will make Stalled() return the kind of stall: "lock" when oStall is on (it takes precedence), "output" when oWriteStall is on, and nullptr when neither is. That same string becomes the variable's value. It is simpler than adding a second variable, and the proxy can build the entry directly from the return value. On the kiv_vm side, a private TakeOverStall takes the value. A lock stall needs the identity of the lock file, so it calls LockFileIdOf on oLockPath. If that fails, I take it that the holder has let go and there is nothing to take over. Any value other than the two known kinds is ignored. The emergency log line names "the lock held" or "no room". The constructor still unsets the variable so kiv_vm's own children start afresh. The proxy must still drop whatever KIV_LOG_STALLED the desk's environment already carries.

Tests should check several things. A desk lock stall turns on oStall in the child with the file's id. An output stall turns on oWriteStall. An unknown value, such as the old "1", is ignored. No variable is passed when nothing is stalled. The variable is gone from kiv_vm's environment afterwards.